Encrypting or decrypting large settings buffers with the Blowfish cipher is slow, because every 8-byte block is processed one after another on a single thread. Large buffers should be handled noticeably faster. The output must stay byte-for-byte identical to what enciphering each block on its own gives, and decryption must still round-trip. Existing files then stay readable, and files written after the speed-up are still the same.

Today encrypted() walks the buffer in a plain loop, calling encryptBlock on each 8-byte block in turn. Each block's sixteen rounds form a chain of S-box lookups that must wait on each other, and nothing else overlaps with them. That makes big buffers slow. I plan to do two things. First, run the rounds on several blocks at once in an interleaved form, with no exchanges and even and odd rounds acting on separate halves, so the independent lookups overlap. Second, above a threshold of 1 << 20 bytes, split the buffer into slices of whole blocks and give them to a few threads through a shared parallel-work helper. A simple loop over the blocks can't overlap the lookups, and threads for small buffers would cost more than they save, so the threshold keeps small inputs on the caller's thread.

The risky edges are slice boundaries. A slice's block count need not be a multiple of the lane group, so the tail has to fall back to fewer lanes. Sizes just below the split must also still work. The test should build pseudo-random clear text at sizes just under the threshold, a bit over two slices, and many slices with an odd block count. It then checks that sampled 8-byte blocks match a separate cipher encrypting that block alone, and that decryption returns the original. Since the mode is ECB, equal blocks stay comparable independently.